When a new generator, initiator or IFS editor window opens, it starts with default colours instead of the colours the application is currently using. The colour bar should also follow whichever graphical editor is active. A new editor should open with the application's current colours so that its drawing matches the rest of the session, and the colour bar and editor agree from the moment it opens.

Today RegisterTemplates builds the generator, initiator and IFS templates with DocTemplate::Make, which only constructs the document and the view. The view's m_colors therefore keeps whatever its constructor sets, and nothing copies in the application's colours. Now the frame is about to sync its colour bar from the active editor's m_colors when a sub-window activates, and to fall back to CFractalApp::CurrentColors when no view is active. A fresh editor that opens with stale defaults would then visibly snap the bar away from the colours the user has been working with.

DocTemplate's constructor takes an id and two factory lambdas. So I write a small templated helper in the anonymous namespace that makes the default document but seeds view->m_colors from CFractalApp::Instance()->CurrentColors() before returning the view. I guard against a null Instance, for instance during early setup or in tests. This keeps the three editor registrations uniform and leaves the fractal template on DocTemplate::Make, since CFractalView is not one of the design editors this bar syncing targets. A test should open a pattern editor and check that its colours start equal to the app's current colours and that the colour bar shows them. After all windows close, the bar should go back to the app's values.